Saving a picture or starting a recording picks a timestamped name that is not yet taken, but the save can still overwrite a file if one of that name appears before the write finishes. A file this process cannot read is also treated as free. Snapshots and GIF recordings should never replace an existing file. Other callers that want replacement should keep it.

Today write_png begins a pending file, encodes the image through libpng, and calls finish_file(file), which replaces whatever is at the path. begin_gif and finish_gif work the same way. The snapshot and recording code guards against clobbering only by probing names with std::ifstream(name).good(). That check misses unreadable files, and it leaves a gap between choosing a name and renaming into it. The fix is to pass the decision down to the commit step. finish_file gains a may_replace argument, which probably needs its own change in the atomic-file code. write_png and begin_gif get a may_replace parameter that defaults to true so existing callers are unaffected. GifRecording stores the flag so finish_gif can honour it later.

I also split the encoding out of write_png as encode_png, working on a PendingFile that has already been begun. On failure it abandons the file and reports the error using file.path. write_png then only begins, encodes and finishes the file. Picture saving passes false for both PNG and GIF. The name probe should switch to an existence test that counts unreadable entries. Tests should check that a no-replace write onto an existing name fails and leaves that file unchanged, and that the default path still replaces.